The message-box presenter has no way to show two button sets that dialogs now need: "Yes to all / Cancel", and "Yes / Ignore / No to all / Yes to all". As a result, a recaster run cannot be confirmed with the right buttons, and an "Ignore" answer cannot reach the caller. Both layouts should appear as real Qt boxes, each with a sensible default button and a sensible escape button.

Right now `buildBox` maps each `DialogButtons` value to a set of standard buttons and a default. `toButton` and `run` translate between `DialogAnswer` and `QMessageBox::StandardButton`. Neither function knows about Ignore, so a click on it falls to `default` and comes back as `safeAnswer`. The fix is to give `buildBox` two more cases. YesToAllCancel gets YesToAll|Cancel with YesToAll as the default. YesIgnoreAll gets Yes|Ignore|NoToAll|YesToAll with Yes as the default. I also map Ignore both ways. I add an `askChoice` that runs with `request.buttons` itself, so the caller's own layout is used and no fixed one is forced.

In this test file I extend the table in `BoxesGetTheIconAndButtonsOfTheirRequest` with both new layouts. That pins down the icon, the exact button set, the default button and the escape button. For YesToAllCancel the escape is Cancel. For YesIgnoreAll it is NoToAll, which matches the safe answer the dialog tests expect. An escape of NoToAll means that closing the box skips the work instead of carrying it out.